The event queue is taking on a second ordering structure: events due soon go into per-clock buckets, and events further off wait in the heap until the clock comes close. The existing tests cover only a few hand-picked cases, so they would not catch an event that runs early or late, a tie that runs out of scheduling order, or a cancel that misses an event near the boundary between the two. I want a randomized check across several seeds that shows the queue still behaves exactly like a plain ordering by time, then scheduling order.

Right now the queue orders everything through one binary heap of (time, sequence) keys. A cancelled event frees its slot and leaves a stale key behind. The reworked queue links any event due less than kWheelSpan clocks from now into a bucket for its exact clock, and the earliest bucket is found through a bit map. Later events go into the heap and move to their bucket once the clock comes within the span. runNext now goes through runNextUpTo, which admits due heap entries before the running action can schedule into those buckets. That handoff is where ordering bugs would hide: a far event has to reach its bucket ahead of anything scheduled there later from closer in, or ties at that clock lose their scheduling order.

A few more hand-written cases would not cover the combinations, so I am adding a differential test. The reference model is a std::map keyed by (due time, scheduling counter). Its first entry is by definition the event that must run next. Each step does one of four things at random: schedule, cancel a previously returned id, run the next event, or advanceTo a target. The delays are drawn to land at zero, close by, a little either side of what is probably a 2048-clock span, and far out to about 62 000 clocks. Some requests fall a few clocks in the past, so the model clamps the due time to max(at, now). Cancels pick any old id, including ones that already ran or were already cancelled, and cancel must return true exactly when the model still held that key.

Events scheduled from inside running events matter most. Every seventh event schedules another at the current instant, which must run after anything already due then. Every fifth schedules at now plus a random delay. The scheduler has to call itself, so I hold it in a std::function, and each action captures its name by value. When running, I take the model's front and record it as expected before calling runNext, because the run may add more entries. I also check nextTime beforehand and now afterwards.

For advanceTo, the test pins that the clock moves to the lesser of the target and the earliest pending time, and never goes backwards. After every step, size must equal the model's size, and the message carries the seed and step so a failure can be reproduced. At the end I drain the model and queue together, expect runNext to then return false, and compare the full run order with the expected order.

I run five fixed seeds with 4000 steps each, so the test stays deterministic and quick. I need to add the includes for functional, map, random, utility and vector. Other callers such as World::runUntil switch to runNextUpTo; this test only exercises it indirectly, through runNext.